The NWS radar image set holds onto its decoded map layers, meaning the ground background, rivers and overlays, even after the application releases its pictures to save memory. It also composes the ground and rivers under each frame again on every animation step. I want released pictures to free the layers as well, and I want the next fetch to read them back from the images folder. Animation should also stop redoing work that does not change between frames.

Today TRxLayer keeps the file name, the pixels, the draw mode, the key colour and the file size. The class does not override ReleasePictures, so releasing pictures through the base class leaves FLayers full of decoded bitmaps. I'll override ReleasePictures so it calls the base version and then ClearLayers. It has to do nothing while Animating(), because the layers are in use then. AddLayer, and the background in LoadLocalLayers, should skip the decode when PicturesReleased() holds, so the layers load lazily from the images folder later. AddLayer will also take the decoded pixels with TakePixels instead of copying them.

For animation I'll add PaintUnderFrame, which paints the ground and rivers on a picture of the map's size. Its result is cached in FUnder together with what produced it, namely the ground index (-2 meaning never computed) and a rivers flag. A new Opaque flag on each layer, set from AllOpaque, lets CoveringGround find a ground layer that covers the whole picture, so nothing under it needs painting. Every change to the layers must throw the cache away. That is why LayersChanged resets FUnder and gets called from ClearLayers, from AddLayer, and after the layer count is recomputed in ImageInfo. Tests should check that a release while animating keeps the layers, that a release otherwise frees them and the next fetch rereads them, and that frames drawn through the cache match a fresh composition.